The main window's "Update virus DB" and "About" commands have no behaviour that can be relied on or checked. Choosing Update should first ask whether it may connect to the network. If the user says no, nothing more should happen. If the user agrees but no server answers, the user should get a clear message, owned by the main window, saying the download failed and to check the connection, and no busy cursor should be left behind. Choosing About should open an about box that shows the virus database version and stays open until the user presses OK.

The main window already runs its commands through a table: settings, Full Scan with its confirmation question, and Exit. The tests cover those through the stubbed message boxes (boxes_ with queued answers and a shown log) and through the runner. The kUpdateVirusDb and kAbout ids need the same treatment. Update should go through the same message-box path as Full Scan. About needs a real modal dialog, because the user has to read it and dismiss it.

For Update, I follow Full Scan's pattern and ask first with "To update virus DB need to connect to network,continue?". A No answer stops there. A Yes answer attempts the download. When nothing answers, it shows "Unable to connect to the website and download data!\nPlease check the network connection and try again." with the window as owner. The attempt probably sets a wait cursor, so it has to be restored on every path, including failure. Otherwise QApplication::overrideCursor() stays non-null after the command returns. I would use a scoped guard rather than manual set and restore calls. In the test environment the network attempt has to fail without hanging. How the services reach the server still needs a look, so that the test context reports "no answer" quickly.

For About, I add an AboutDialog in ui/about_dialog.h. It is modal, has a label with id kAboutDatabaseVersion, and has an OK soft key. The label reads "VirusDB Version: " followed by the database version. That version should come from the services or the settings rather than be hard-coded, though the test expects 20102 for the default fixture. The dialog must be findable through QApplication::activeModalWidget() while OnCommand blocks in exec().

The tests should pin down the following. A No answer produces only the question. A Yes answer produces the question followed by the failure text owned by the window. No override cursor remains afterwards. The About box blocks until OK and shows the version label. I drive the About test with a repeating QTimer that finds the active modal AboutDialog, reads the label, and clicks OK. Without the click, OnCommand would never return.